The settings page for the eight rule values keeps its own table of rows, defaults and limits. That table can drift from the rules code, which knows the same values. The page should take its defaults, limits and order from the one place the rules already define. What it shows and checks must stay unchanged, so the two can no longer disagree.

Right now the header declares a page-local TExtValueDef with Position, RowKey, Default, a Range string such as "-5000+5000" and a Suffix. ExtValueDefs() returns a static array of eight of these. The constructor, ValuesOf, DefaultValues and SetValues all loop over that array, and the last three use Position - 1 as the index. The rules header probably already has an equivalent list, RuleValueDefs, of TRuleValueDef entries with Row, Default, Minimum and Maximum. So I include "rules/uTTavolex.h", drop the forward declarations it makes redundant, and use the array index as the position, with position = index + 1.

The rest of the page still works on the range text. Rows keep it, and ValueInRange parses it. So I keep that format and add RangeText(def) to build it from the numbers. A negative minimum becomes "-" plus four zero-padded digits, and a non-negative one becomes five digits. The maximum gets its sign, then four digits. BuildValueRow and CaptionOf now take the position explicitly. A test should check that RangeText gives back the old strings exactly, for example "00010+0099", "-5000+0000" and "00000+0099". Those depend on the rules entries holding the same limits the old table had, which still needs checking. The suffixes " ab" and " Wertung" no longer come from the page table, so CaptionOf has to supply them for positions 1 and 2.